Today kq7300ctl's command line can only be tested end to end. Parsing the arguments and running the chosen command happen in one internal routine, which opens a session to the light engine right after parsing. A test cannot check how a command line is understood (options, serial filter, which subcommand, --help/--version output, usage errors) without touching a device. We want parsing exposed on its own. It should run nothing, touch no device or file, and leave behind the parsed options and the command to run, so the CLI's behaviour can be covered by plain unit tests.

Right now `Run` builds a `CLI::App` on the stack, fills a local `CtlOptions` and a local `CtlCommand chosen` through the Add*Command helpers, parses, and then goes straight into `CtlSession` and `session.Open()`. Everything that parsing produces lives only inside that one function. Worse, the chosen command's arguments are bound into the `CLI::App` and its subcommands. So I can't return the options and command by value and let the app die. Any lambda in `chosen` probably refers to storage the parser owns.

I'll split out a public `ParseCtl` that writes into a `CtlRequest` holding the options, the command, and a `unique_ptr<CLI::App>`, so the parser outlives parsing. The app is heap-allocated so its address stays put, but the options are bound by reference into `request.options`. That is why the header has to say that `request` must not move while parsing runs. I'm choosing an out-parameter over returning a struct because returning one would move it and dangle those bindings. `Run` stays in the anonymous namespace and becomes a thin wrapper. It parses, returns the code if there is no command, and otherwise opens the session and runs `request.command`.

Edge cases: a `CLI::ParseError` can come partway through parsing, after a subcommand callback has already set `chosen`. So in the catch I reset `chosen` to nullptr, and --help, --version and usage errors then report "nothing to run" consistently. The existing early `kExitUsage` returns also need a look: if one fires after `chosen` is set, `Run` would still treat it as a command. Tests should pin down that --help gives kExitOk with an empty command and text on out, that a bad option gives kExitUsage with an empty command, and that a valid subcommand plus --serial or --json fills in the options and a callable command, with no device opened.